The command-line parsing for `mirax8-cli annex all` (its arguments struct, its usage text, and the check for "all") lives in the annexes library beside the pack-writing code. It belongs with the rest of the CLI's argument handling, so the library keeps only what the GUI and CLI share. The command's behaviour should not change.

Today the annex_pack header declares PackArguments, ParsedPack, namesPack, parsePackArguments and packUsage next to the shared pack logic (packFileName, packConfirmationText). Their implementations pull base/command_line.h, annexes/annex_arguments.h, a digitsOnly regex helper and the kValueOptions list into the library. None of that is used by the GUI. runAnnex and runAnnexPack in the CLI are the only callers besides a test, so the parsing is a CLI concern sitting in the wrong layer. I'll move these declarations and their definitions into the CLI beside the single-annex parsing, under cli/annex_arguments.h. Then runAnnex and runAnnexPack call them unqualified, with no annexes:: prefix. The pack source drops its command-line includes. It probably still needs the file-naming helpers from annex_files.h.

The behaviour must stay identical. namesPack has to keep skipping the values of value-taking options, so a flag's argument is not mistaken for the annex name, and it has to match "all" case-insensitively. The refusal messages and the usage text must not change. The AnnexPackArguments test in the pack GUI test file covers per-annex option routing, the namesPack cases and the refusal prefixes. It should move, unchanged, into the CLI's test suite, so those behaviours stay pinned after the move.